Several Updater member functions only read the object's state, yet they are declared non-const. This affects the service stop/start helpers, the running-application check and the registry write helpers. They cannot be called through a const Updater or a const reference. The declarations should state that these calls leave the updater unchanged, so callers and readers can rely on it and the compiler enforces it.

The service helpers each forward installedVersion and an entry of APPLICATION_SERVICES to StopSequence or StartSequence, which take the version by value and the service by const reference. CheckAppNotRunning builds a local ProcessFinder and touches no member. WriteDwordValue, WriteStringValue and AppendProductId work on a local RegistryKey and pass *this to RegistryFailure. None of them assigns to a member, so the fix is to mark each one const in the class declaration and in its definition. I leave UpdateRegistry, DeployFiles, IsAdministrator and the other methods alone, because they likely mutate state or have a const status that needs separate checking.

Two things need a look. RegistryFailure must accept a const Updater&, or the const registry helpers won't compile. Anything these helpers call on the object must also be const. While I'm in the services file, I'll split the one-line definitions across lines for readability. There is no behaviour change, so the real test is that the build succeeds. A small compile check calling these methods on a const Updater would pin the guarantee down.